When a seal's text lines are bent onto arcs, neighbouring letters can run into one another and merge. This happens most with tall or joined scripts and at the smallest and largest sizes. Letters that stand apart when the same text is set straight should still stand apart on the arc. Merged letters make the engraved seal hard to read and change how it fills.

The seal test builds three identical lines in several scripts at 4 and 30 mm. For every line except index 2 it checks that the path stays inside its ring between rim − dOffset − dHeight and rim − dOffset. It also checks that the line fills at least 0.9 of dHeight when filling is on, that fills are alike, and that no line touches another or the star. Nothing checks that glyphs keep their own outlines once they are curved. Bending probably pulls each glyph toward the centre, so the inner edges of adjacent letters overlap and the united path loses subpaths. I plan to fix the placement in the engine rather than loosen the test.

The straight line at out.Main(first + 2) is the natural reference. For an arc whose text equals seal.sText3.Text, the arc path's toSubpathPolygons() count must be at least the straight path's count. Lines with different text skip the check through qstrcmp, because their counts cannot be compared. A run of identical T's is a weak probe, so I will mix in H's, and the "tall" line becomes "TTHHTTHHTTHHTTHHTTHH". Arabic already joins letters, so a comparison against the straight version handles it without special cases.